The character resource reader reaches the editor's graphics root by including the engine bootstrap class and pulling it out of a singleton template. That ties a database-editor helper to the bootstrap that owns every engine object. It should borrow the graphics root through a narrow interface to whichever editor engine is current. If no engine or graphics root is available, it should keep bailing out as it does now.

Today withHiddenCharacter loads the character resource if needed, then asks SingletonTemplate<SingleInstanceCreator>::instance() for the creator. It takes the graphicsRoot from it, or null, and returns false when there is no initialised graphics root. That drags the whole bootstrap header, and everything it knows, into a database-editor module. The bootstrap is gaining an EditorEngine base whose graphicsRoot, convertManager, backedThread and seqRecordCmdManager are overrides. So I can switch this file to EditorEngine::current() from utilsmodule/editorengine.h.

I keep the null check on the engine, unlike the abstract editor, which dereferences current() directly. A query made after teardown, or with no engine yet, should return false rather than crash. The IsInitialised guard stays too. Other users of the creator, such as the abstract editor and the sequence-manager helper, move to the same accessor.

A test should install a stub engine with a null or uninitialised graphics root and expect false. It should also run with no current engine and expect false.